The two messages about orders left open in another copy of the program duplicate each other. One says the orders were left unsent for the next send. The other says they were not deleted. Both copy the same count, wording, punctuation and number list by hand, so the two can drift apart. I want one shared definition of the sentence. Each message should supply only its own outcome phrase, and the output should stay exactly the same.

Today SendHolds::leftOpenText and SendHolds::keptOpenText each return empty for an empty list. Otherwise each builds the same sentence: the count, " order(s) open in another copy of the program were ", an outcome phrase, then the list from numbersText in parentheses and a closing period. Only the middle phrase differs: "left unsent for the next send" in one and "not deleted" in the other. I plan one private helper that takes the list and the phrase, with both public functions delegating to it. It lives in an anonymous namespace in this source file rather than as a new class member, so the header stays untouched. Because it is a free function, it calls SendHolds::numbersText with the class name, which only works if numbersText is static and public. That is probably so, since leftOpenText calls it without an object, but I should confirm it.

The text must come out character for character the same, including the space before the opening parenthesis. Tests should pin both full strings for a non-empty list, with the count and numbers in place, and should also check that an empty list still gives an empty string from each function.